The resampling code sits flat in the top-level `tvn` namespace. Its headers are included by bare names like "weights.h" and "kernels.h", while the pixel-level code is already reached as "pixel/plane.h". So the weight tables, kernels and the two-pass scaler share one namespace with pixel helpers and image code. Collisions are possible, and it is hard to tell which layer owns a symbol. Resampling should live in its own namespace and be included by directory-qualified paths, the same way the pixel layer is.

Today the scaler header pulls in its neighbours by bare names, "kernels.h" and "weights.h". Those only resolve because they sit next to it. Its typedefs alias `tvn::WEIGHT_SPAN` and `tvn::WEIGHT_TABLE`, and `resample` takes `tvn::PIXEL_PLANE`. The weights source calls `checkedSize`, `heapAlloc` and `heapFree` unqualified, and the scaler implementation spells every pass helper as `tvn::fastHorizontal`, `tvn::kPassDone` and so on. I want everything resample-related in `tvn::resample` and the pixel layer in `tvn::pixel`, with includes written as "resample/…". That way each symbol's layer shows in its name. I am choosing nested namespaces over a name prefix, because the pixel side already has `tvn::testing` and `tvn::cpu`, which callers use.

In the header I wrap the class and its `extern template` declarations in `tvn::resample`. I point the typedefs at `tvn::resample`, and `resample` takes `tvn::pixel::PIXEL_PLANE`. The explicit instantiations in the implementation must sit in the same namespace, or the externs and definitions will not match. Inside the namespace, the `tvn::` qualifiers on weights and pass helpers become unqualified. Calls into pixel helpers need `pixel::`. `CRGBAImage`, `IMG_PROGRESS_PROC` and `TVN_DWORD` are referenced unqualified, so I still need to look at where they live and make sure they resolve inside the new namespace. The image code that defines `resizeImage` must also refer to the scaler by its new name. Tests should keep building with `using namespace tvn::resample`. Weight sums, allocation-failure rollback and vector-versus-reference results should all come out exactly as before.